The column layer that sits between a grid's canvas and its document is called a "model". It holds no data of its own. It only lays out and draws columns from the document's table, so the name misleads readers. It should be renamed to say what it actually does, with no change in behaviour.

ColumnModel keeps references to the TableDocument and its table. It works out column widths, looks and the decimal-point offset, and it drives DrawList and ResetScroll for the canvas. The cells and column looks themselves live in the table. Calling this class a model, next to model::TableModel and model::ColumnTable, invites confusion about where the data lives. Its job is layout, so ColumnLayout is the better name. I am renaming rather than splitting or reworking it, because the behaviour is fine and only the name misleads.

In ListBoxExM the base list, the constructor's initializer and the fallback call in cmSetColumnLooks must all name ColumnLayout. The qualified forwards in the header for DrawList and ResetScroll change too. The header and source move to grid/ColumnLayout, so every include and every pointer type in the windows, exchange code and tests has to follow. Other users of the old name still need a look. No new test is needed. The existing grid and window-storage tests should compile and pass once they follow the new name, and that is what pins the rename down.